The code that moves a 16-byte block into and out of four little-endian RC6 words is written out more than once. This file keeps its own private load and store helpers for EncBlock and DecBlock, and the ECB path of EncryptBlock in another file spells out the same conversions inline, twice. The conversion should live in one place that both files use, so a fix or change to the word layout is made once.

Right now this file defines LoadWords and StoreWords in an anonymous namespace. They read four words with cipher::LoadLE32 at offsets 0, 4, 8 and 12 and write them back with cipher::StoreLE32. EncBlock and DecBlock wrap cipher::rounds::Encrypt and Decrypt on FBlock with these helpers. EncryptBlock in ECB mode does the same loads inline, then writes the result with eight StoreLE32 calls, four into FBlock and four into Out. Because the helpers have internal linkage, the other file cannot use them. I am moving them into a shared header, BlockWords.h, inside a detail namespace. Both files include it and call detail::LoadWords and detail::StoreWords. The header probably needs to pull in cipher/Endian.h and cipher/Rc6.h itself, since the other file drops its direct Endian.h include.

In EncryptBlock I keep two stores from the register result, one to FBlock and one to Out. An easier choice would be to store into FBlock and then copy FBlock to Out. I am not doing that, and I am adding a comment saying why, so that nobody "simplifies" it later. The byte layout must not change. Tests should check that EncBlock and DecBlock round-trip, that an ECB EncryptBlock gives the same output as before, and that FBlock matches Out after the call.